The wide-kernel tests for the meter mean squares (and their siblings for the meter kernels and host samples) get built and registered even in builds that have no wide kernels, such as the Windows builds. There, a skipped test has crashed the 32-bit suite under Wine on an emulated processor. In those builds these tests should simply be absent rather than registered and skipped.

Right now the MeterMeanSquareKernels suite is parameterised over meansquaregroups::Width::kAvx2 and kAvx512, and it is always compiled and instantiated. On a build that does not provide the wide kernels, these cases probably end up skipped. A skipped test is what brought down the 32-bit run under Wine on an emulated processor, so skipping at run time is not enough. A test that is never registered cannot crash the suite. So I want to compile these tests out entirely whenever the build lacks the wide kernels.

The build already marks that with ORV_AVX, which comes through dsp/Simd.h. I'll include that header and wrap everything from the fixture class through INSTANTIATE_TEST_SUITE_P in an ORV_AVX guard. The plain-kernel tests earlier in the file, such as RestartDropsTheUnfinishedGroup, stay outside the guard so they keep running everywhere. I'll add a comment saying why the tests are left out instead of skipped. The meter-kernel and host-sample test files get the same guard, and each of them also needs the Simd.h include so the macro is defined. Once this is in, a Windows build should list no Avx2 or Avx512 instances at all, and an AVX build should still run both widths.